The Port menu offers only LPT1 and LPT2. When a USB programming cable (an FTDI-based adapter) is attached, the operator has no way to pick it or to see that it is in use. The link layer is gaining the ability to drive such an adapter, but the window gives no access to it. The operator should see a USB entry in the Port menu, captioned with the adapter's own name, only when an adapter is present. It should be selectable and ticked like the printer ports. The "(simulated)" marking on the LPT entries should stop claiming a simulator when it is the adapter that is simulated.

Today BuildMenu creates two checkable actions, LPT11 and LPT21, under Port1. Wire connects them to LPT11Click and LPT21Click, and those call programmer_.Cmd.SelectPort with 1 or 2. ReadControls enables both while idle and ticks whichever one SelectedLpt reports. FormCreate sets their captions from PortCaption(1) and PortCaption(2). If the port's SimulatedTarget is set, it appends " (simulated)" to both, and the status line also names the simulated chip. The whole menu assumes there are exactly two printer ports.

ProgrammerLink now takes an FtdiIo adapter through AttachAdapter. It treats the adapter as port number kUsbPort, and ChooseLpt goes to SelectAdapter for that number. When an adapter is attached, start-up selects it instead of LPT1. PortCaption(kUsbPort) gives "USB : " followed by the adapter's name, which already carries "(simulated)" when it is simulated. SimulatedTarget on the link itself now follows the port in use. So the window should read it from programmer_.Link, not from Link.Port(). If the adapter is simulated and selected, the old code would tag both LPT captions "(simulated)", and that is wrong. I'll add the suffix only when there is a target and HasAdapter() is false.

I want a third QAction, USB1, wired the same way as the LPT actions. I'm not building the menu dynamically or adding a separate USB menu, because every other handler follows the fixed-member pattern. USB1 is created hidden and checkable. FormCreate shows it, with PortCaption(kUsbPort) as its text, only when link.HasAdapter() is true, so machines without a cable see the menu as before. I set that caption outside the configured_ check, since the adapter caption does not depend on LPT base addresses. USB1Click passes ProgrammerLink::kUsbPort to SelectPort and then calls ReadControls, the same as the LPT handlers.

In ReadControls, USB1 follows `idle` like the others and is ticked when SelectedLpt() equals kUsbPort. At start-up with an adapter, the link sets selectedLpt_ to kUsbPort, so the USB entry comes up ticked and both LPT entries unticked. With no adapter, ChooseLpt maps kUsbPort to LPT1, so a hidden action can never leave an odd selection behind. The header needs the USB1 member and the USB1Click declaration.

A test should check these things. Without an adapter, the USB action stays hidden and the LPT captions keep the "(simulated)" suffix on the simulator. With a simulated adapter, USB1 is visible and its caption is the adapter's PortCaption. It is ticked at start-up, and the LPT captions carry no "(simulated)". Choosing LPT1 and then USB moves the tick each way, and all three actions are disabled while an operation runs.